Building the upper half of a single-byte code page currently depends on what the system's iconv library returns. Those answers differ between platforms and versions, and some converters hold back a letter until they see the next byte. The mapping for bytes 0x80 to 0xFF should be identical everywhere, without needing a converter at run time.

At the moment BuildCodePage opens a Converter from IconvName(e) to UTF-32LE. It feeds it each byte from 0x80 to 0xFF on its own, expecting the converter to flush after each one. It keeps the byte only when conversion succeeds and yields exactly four bytes, then assembles the code point little-endian. The comment already admits that the Hebrew and Vietnamese converters delay a letter while a combining mark might follow. So the table depends on flushing behaviour and on whichever iconv is installed, and two machines can disagree about the same file.

I will instead read the code point from a fixed table, kCodePageHalves, in a new code_page_tables.h, indexed by EncodingIndex(e) and by b - 0x80. A zero entry marks an undefined byte. This holds because byte 0 is never in the upper half, so 0 is never a real mapping. Bytes that used to yield two code points must also be zero or a single chosen value, and the tables need checking for that. The defined and usedC1 bookkeeping stays as it is. Tests should pin a few known bytes per encoding, confirm undefined bytes stay undefined, and check that the Hebrew and Vietnamese pages map letters directly.